The CSV export of measurement results lists only the kind, the item number and the chosen values. Once a row sits in a spreadsheet next to rows from other images, nothing says which picture it came from or which calibration turned pixels into real units. That matters when results from many slides or objectives are pooled. Every row of the CSV should carry the image's file name (no folder), the ruler unit, the X and Y scale and the calibration preset name. Names that hold commas or quotes must still land in a single spreadsheet cell.

Today ResultCsvText takes the measure data, a MeasureScale, the tolerance table and the output selection. It writes a header that starts with "Kind,No" and one row per item. The scale only converts pixel values. Nothing in the output records what the scale was, what unit it stands for, or what image was measured. Callers pass a bare scale: the data panel's save passes RulerCalibration::CurrentScale of the settings, and the session's spreadsheet writer passes session.calibration.scale(). By the time the text is built, the picture and the calibration identity are already gone.

So the CSV function needs more than a number pair. I'll introduce a small MeasuredOn value holding the image name and a named calibration, meaning the ruler record (unit, real X/Y, pixel width/height) plus the preset name. It will expose scale() through ScaleOf, so the existing pixel conversion stays driven by the same record and can't disagree with the printed scale. A helper, MeasuredOnPicture, builds it from a picture path and AppSettings. It keeps only the file name via FileNameOf, or returns an empty name when there is no path. I could add image and preset as extra loose parameters next to the scale instead, but then callers could pass a scale that doesn't match the printed calibration. Bundling them is cleaner. SaveResultsCommand will take the MeasuredOn too. The plain-text report keeps its current form and just receives on.scale().

Each row gets the same five leading cells: image, unit name via RulerUnitName, X and Y scale with six decimals, and preset. I compute that prefix once per export rather than per row. The header becomes "Image,Unit,XScale,YScale,Calibration,Kind,No" followed by the selected columns as before.

Image and preset names are free text. A file called "a,b.png" or a preset like 10x "oil", dry would break the columns. So I need minimal CSV quoting: wrap a cell in quotes only when it contains a comma, a double quote, CR or LF, and double any embedded quotes. Unquoted cells stay as they are, so ordinary rows remain easy to read. The unit name and formatted numbers need no quoting. An empty image name (a session with no picture path) just gives an empty first cell, and so does an empty preset.

The call sites must follow. The data panel's saveResults passes MeasuredOnPicture(doc.path(), settings). The session spreadsheet writer builds it from session.picturePath and session.settings, which means it now reads calibration from settings instead of session.calibration. I should check that those two can't drift apart in the command-line path. Existing tests that compare the CSV header, including the data panel test that checks how the saved file starts and the command-line CSV export, need the new prefix. The sub-pixel test can pass a default MeasuredOn, provided its default scale is unit.

Tests should pin down the full header and rows for a plain case: an image name with a space stays unquoted, unit "um", scales of 1.000000 and an empty preset. A second case should pin quoting and non-unit scales: 20 over 100 and 30 over 100 in mm give 0.200000 and 0.300000, a comma in the image name gets quoted, and quotes in the preset get doubled. MeasuredOnPicture itself needs a test too. It should strip the directory, copy the unit, the reals, the pixels and the preset from the settings, produce the matching scale, and give an empty name for an empty path.